Several CLI test files each carry their own copy of the same popen/fread/pclose loop to run the vxml binary and capture its exit status and output. They should share one command-running helper, so fixes and behaviour stay consistent across the tests instead of drifting copy by copy.

In this file, run() builds a command that sends stderr to a temp file, popens it, reads stdout in 4096-byte chunks into r.out, and maps pclose's raw status through WIFEXITED/WEXITSTATUS, giving -1 otherwise. If popen fails it returns a default Result straight away, skipping the stderr read and the temp-file cleanup. The other test files repeat the same loop, so I am moving it into a common runCommand that returns a status and out pair.

This file keeps its own Result because it also has an err field, and I keep stderr redirected to a file rather than merged with 2>&1. That lets existing assertions on r.err still see stderr separately. I only copy status and out from the shared result. One side effect is that a failed popen no longer returns early here: err is still read and the temp file is still removed. What the helper reports in that case needs a look. Tests should check that stdout, stderr and the exit code stay separated as before.